Tracing of coordinate conversions is gated by a build-time switch, `CoordTrace::BUILT_IN`, and the runtime flag `m_bTrace`. Most conversions are written twice over, as traced and untraced template instances. This makes the code harder to read and maintain. The goal is for tracing to always be available and controlled only by `m_bTrace`, with each conversion written once. Where the simpler form costs measurable speed, the faster form should stay, and the code should say why.

Today each conversion is a template on `TRACED`. The member function tests `CoordTrace::BUILT_IN && m_bTrace != 0` and then runs either the traced instance or an untraced one that carries no trace code. In the other conversions (Local2Ecef, Ecef2Local, the Geocentric reverse, Local2Utm) I drop the template. The member constructs a `CoordTrace` every time, and each trace point tests `if (trace)`. That removes the cold, out-of-line helpers and the duplicated entry logic. The fences after each trace block stay, so a fault still ends the record at the last block written before it.

Here, in the Molodensky shift, I keep `ShiftWith<TRACED>`. The per-point test form measured 5 to 8 % slower on bench_engine for TransWgs2Local and TransLocal2Wgs. I record that in the comment so nobody folds this one in later for uniformity. For `TransWgs2Local` and `TransLocal2Wgs`, the only change is that the entry condition becomes `m_bTrace != 0` alone, because the build switch goes away.

Any remaining uses of `CoordTrace::BUILT_IN` elsewhere still need a look. Tests should pin down three things. Traced and untraced calls give identical results for both Molodensky directions. A traced call still writes its Wgs2Local and Local2Wgs records. With `m_bTrace` at zero, no record is written.